There is no way to fill in an inspection protocol inside the program; users have to write it by hand elsewhere. We want an "Inspection Protocol..." entry in the File menu, so the File menu's layout must now include it. This matters both during comparisons and otherwise.

This test drives a comparison and then checks the File1 menu's visible texts in order. The list runs "&Open...", "&Save", "Save &As...", a separator, "&Export...", another separator, then "Print &Preview" and the comparison entries. A new protocol window will be opened from the File menu. Its entry, "Inspec&tion Protocol...", goes directly after "&Export..." and before the separator that comes ahead of "Print &Preview". Putting it there keeps it with the other entries that produce documents from the inspection. This test compares the whole menu in order, so it has to change with the menu.

The entry should stay visible while a comparison is active, and the comparison entries "En&d Comparison" and "Print Compar&ison..." stay where they are after it. The start-up menu test in the other file needs the same insertion, and it also needs the new toolbar button. The protocol window itself gets its own test file. The test here should pin only the order and the texts, including the mnemonic on "t".